The test that checks the default response-size cap on the HTTP client is far too slow. To prove the 64 MiB default, it streams a chunked body one byte past 64 MiB and another of exactly 64 MiB through a client with no cap set. That is about 128 MiB of traffic, and a full 64 MiB body is buffered in memory. The test should still prove that an uncapped client has a 64 MiB limit and refuses a body beyond it, but it should run quickly.

Today `BodyLargerThanTheCapFails` gives the default-cap client (`getInstance(6)`) two chunked replies. `/huge` is `64 * mib + 1` bytes and `/limit` is exactly `64 * mib`. A chunked body is counted as it arrives, as the 1 MiB "chunked" case in the same test shows. So both bodies are fully transferred, and `/limit` is kept whole so its size can be checked. That is where the time goes. The 1 MiB cases already cover counting as the body arrives and the exact-boundary success ("exact" with a body of exactly `mib`). Repeating both at 64 MiB adds no new behaviour, only cost.

I want two separate facts from the default client. The first is that its cap really is 64 MiB. I can assert that directly by reading it back with `getMaxResponseSize()`, the counterpart of `setMaxResponseSize`; if that getter does not exist yet, I need to add it. The second is that the cap is enforced. A body whose length is announced up front (`streamed(..., false)`) one byte past 64 MiB should be refused before the body comes, so the test stays fast. I drop `/limit`, and the comment says why a 64 MiB chunked case is left out.

With one fewer request, `pumpUntilDelivered` waits for 5 deliveries instead of 6. The assertions on "limit" go away. "huge" stays in the loop that expects failure, so it must still fail with this client's error. It is worth checking that the up-front refusal produces the same kind of error the loop checks for, and that it arrives as a delivery and does not stall. The uncapped case using `std::numeric_limits<std::size_t>::max()` stays unchanged.